When a burst of hundreds of unlock-key events arrives before the input grab gets to read them, the lock can end up with the wrong idea of which keys are held. It must follow every key to its final state: if only one unlock key is left held, it stays locked. Pressing the second key must then unlock promptly.

Right now `drain()` pulls everything through `XNextEvent` and handles XInput 2 key presses and releases as `GenericEvent` cookies. It calls `XGetEventData` and hands each one straight to `handleKey`. Looking at Caps Lock inside `handleKey` is a round trip, so Xlib reads more events while we are in the middle of the queue. With a large backlog, some cookie data is probably gone or lost by the time we reach it. A stale "pressed" or a dropped "released" then leaves the lock believing the wrong keys are down.

Rather than patch the cookie handling, I want to catch XI 2 key events as the wire data is read. An `X11KeyEventFilter` is created in `grab()` when the XI opcode is known. It records keys and flags hierarchy changes. `drain()` keeps the core key and focus events. It then calls `grabDevices` if the hierarchy changed, copies the recorded keys out before handling any of them, and stops if the connection goes away. The filter has to be reset on the failed-grab path and in `release()`. It needs a look for overflow: it can hold fewer events than a flood delivers, but each key must still end in its last state.

The test should hold right Ctrl, tap left Ctrl 300 times, release right, tap left 300 more times, then hold left. Nothing may unlock in that state. Pressing right Ctrl must then unlock within about a second, and the lock must be off afterwards.